When an operation fails for lack of memory, many error boxes show the library's English text, such as "std::bad_alloc" or "vector::reserve", inside an otherwise Portuguese message. Every handler should say "Memória insuficiente" for allocation failures and keep the program's own Portuguese error texts unchanged.

Today the handlers in RunCommand, the graph form, the field dialogs, the exchange commands and the plan operations pass e.what() straight into prompter.Error. The program's own errors carry Portuguese texts, so that part works. A std::bad_alloc, though, reports "std::bad_alloc". A reserve beyond max_size throws std::length_error with "vector::reserve". Both reach the person in English. RunCommand catches bad_alloc separately already, but a length_error falls into its generic std::exception branch.

Patching each catch site with its own bad_alloc branch would leave length_error uncovered and repeat the check in a dozen places. Instead I am declaring one helper, ExceptionText, next to RunCommand. It maps bad_alloc and length_error to "Memória insuficiente" and otherwise returns what(). Each handler then calls it and keeps its own prefix. The header needs <exception>, and the callers need to include the app_state header. A test should check the mapping for a plain bad_alloc, for an actual oversized reserve, and for a runtime_error with Portuguese text. It should also check that RunCommand shows "Memória insuficiente" when the error comes from a reserve.